Editing JPEG blocks allocates fresh coefficient memory for every image. This is wasteful when a worker edits many images in a row. Each worker should keep that memory from one image to the next, growing it only as needed. Reuse must never leak anything between images: editing a big image, then a small one, then the big one again must give exactly the bytes each gives when edited alone. Workers on different threads must not share the memory. A way to release the kept memory explicitly is also wanted.

Today the block edit path probably sets up its coefficient storage per call and throws it away afterwards. That is simple and correct, but it costs an allocation sized to the image every time. I want to keep the storage per worker. It has to be thread-local rather than one process-wide buffer behind a lock, so that concurrent workers neither contend nor see each other's data. I also want an explicit release, which I'll expose as ReleaseJpegBlockMemory, so callers and tests can drop back to a clean state. The edit code itself and the header declaring the release function still need a look when I wire this in.

The risk in reuse is stale data. A buffer sized for a 403×257 image and then reused for a 97×61 one keeps leftover coefficients beyond the small image's extent. If anything reads past what the current image wrote, the output changes. The same applies when the layout changes with coding or mode, for example component count or sampling. So on each reuse I either clear what the current image uses or make sure every read is preceded by a write for that image. Growing must not keep stale contents that later get read either.

The test should pin this down by bytes. It edits each source alone after a release to get references. It then runs big, small, big, small with the memory kept and expects identical output each time. Finally it runs each source three times on its own std::thread and expects the same references. The two sources differ in size, mode and coding, and the small one uses quality 50, so layout changes are exercised too.